Making a bitset from a binary does not work today. Both `make bitset! #{...}` and `to bitset! #{...}` fall through to the generic spec path, and so does a block spec like `[not #{...}]`. They should take the binary's bytes from its index as the set's bits. With a leading `not`, the result should be those bytes complemented, with the complement flag set. Without this, binaries cannot round-trip with bitsets.

At present `make_from_spec` handles integer, char-like sizes and another bitset! directly. Everything else goes to `process_spec`, and two TODOs mark where binary! belongs. For a block, the code already skips a leading `not` word by advancing `given->word1` and setting `complemented`. So I add two things. First, in the block case, if the next element after the optional `not` is a binary!, I replace `*given` with that element, making it the whole spec. Second, I add a binary! case in the switch. I check the index against `buffer->length()` first, so an empty block or a bare `[not]` does not read past the end.

The binary! case makes a set of `rs_length` bytes carrying the complemented flag. It copies each byte, inverted when the flag is set, so the stored bits and the flag stay consistent. I only call `rs_head` after `make`, because allocating may move the binary. The header comment needs updating too. Tests should cover:
- a plain binary, and one at a non-head index;
- `[not #{..}]`, checking that both the bytes and the flag are complemented;
- an empty binary.